The test for the passenger idle-chatter fix checks that a hook site is left alone when its call target is not plain executable code. It covers a jump, an indirect call, a call into data and a call into nothing. It does not cover a call whose target is on a page the process can't read, such as a guard page or a no-access page. The test should show that those cases are also rejected and leave the function address unchanged, and that probing them does not crash.

Today the negative-case table feeds five-byte sequences into site01. Each one is either the wrong opcode or a relative call whose displacement lands on data or on unmapped memory. After each case the test checks that PassengerIdleChatterFunc::func01.address() still equals the value it had before. The gap is targets that are mapped and may even carry an execute right, but that touching would fault: a PAGE_GUARD page and a PAGE_NOACCESS page. If the validation only asks whether memory is committed, or reads the target bytes to sniff them, those are exactly the pages where it could go wrong.

I'll use the shared test::ProtectedPage helper, which the visibility hook test also uses. I'll make one guarded page and one no-access page, both built from site01, and take their address() values as call targets. I'll encode them with the existing rel lambda, so the displacement is relative to the call site like the other cases. The pages must be reachable within a 32-bit displacement. Building them from site01 is probably how the helper keeps them near, but that still needs a check in the helper.

These go in as two more 0xE8 entries in the cases array, guarded first, then noAccess. The existing loop and assertions cover them without change. The test then pins down that neither page is accepted as a call target. A guard-page probe must also not trip the guard, because that would raise a guard exception or disarm the guard for later tests.